The catalog source and several neighbouring files have drifted from the project's formatting rules. Some wrapped calls and string concatenations would fit on one line within the column limit. Some one-line `if` statements run past the limit. Some trailing comments and table rows are aligned or wrapped inconsistently. The result is noisy reviews, where reformatting gets mixed with real edits, and a formatter check that fails on files nobody meant to touch. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, error text or SQL.

In `Catalog::Open`, the `SELECT count(*) FROM sqlite_master` statement is split across two lines, and so is the tail of the schema-version error message. Both would fit in one line each under the column limit. `NextJobId` splits its `Stmt` construction the same way, and `AddArray` splits the "already names array" error. Going the other way, `UpdateRecord` has a single-line `if (sqlite3_changes(m_pDb) == 0) throw ...` that runs past the limit. The formatter wants that one broken, with the throw on its own indented line. None of this comes from a logic problem. The code simply does not match what the formatter produces.

I am letting the formatter decide every break rather than hand-tuning. A hand-tuned layout would just drift again on the next formatter run. That is also why the `UpdateRecord` `if` stays brace-less and only wraps: adding braces would be a style choice the formatter does not make, and it would widen the change. The same pass touches other files as well. It reflows the test helper `Wait` and the `Dump` SQL list, a gtest streamed message, a `Spawn` argument list, the trailing comments in `ArrayEntry`, the `MemOSUtil::GetConfigString` declaration, the table rows in the filer commands, and several `HostError` calls in the device code. Keeping all of this as one formatting-only change keeps it separate from functional work.

The risk is an accidental edit to a string literal or SQL text. I will check that each literal keeps the same pieces in the same order and that adjacent-literal concatenations stay intact. No new test is needed. The existing catalog, crash and command tests should pass unchanged, and a formatter check over these files should report nothing to change.